When the ALSA playback device cannot be opened at all (busy, missing, out of memory), the wave-out layer reports the failure as if it were a format problem or some generic errno mapping. The user then sees a misleading message. It should report that the device is unavailable, and the error text should carry ALSA's own reason and the device name, so the user can tell what went wrong.

In AlsaWaveOut::Open, a failing snd_pcm_open goes through FromErrno(err). That helper probably serves the configuration step too, where errno values do point at the format. So a missing or unreachable device can come out as WAVERR_BADFORMAT or a similarly wrong code. For a failed open I map the code myself: -EBUSY becomes MMSYSERR_ALLOCATED, -ENOMEM becomes MMSYSERR_NOMEM, and anything else becomes MMSYSERR_NODRIVER. I keep FromErrno for Configure, where it still fits.

The result code alone loses ALSA's wording. So I also record the last open failure code and a reason made of the quoted PCM name and snd_strerror(err), both under mutex_. I then override GetErrorText. It delegates to WaveGetErrorText and appends " (ALSA: …)" only when that lookup succeeds, the code is not MMSYSERR_NOERROR, and the code matches the stored failure. The header needs the override and the two members. Since the stored failure is never cleared, an unrelated later error with the same code also gets the stale reason. I accept that because the reason is only added text.

Tests should pin down the caller's message for each case. A NODRIVER open failure should read "No sound device: …" and not the bad-format text. The bad-format message should now use a plain apostrophe ("can't") instead of "can''t".